The test for crdgen's CustomResourceDefinition output only checks a hand-picked list of six kinds, so any kind added to the group can be missed. It also says nothing about what a cluster or `kubectl explain` sees. Many schema members have no description, so `kubectl explain` shows blanks. A cluster rejects a list-map whose map keys are not required members of its items. Nothing guards against either problem. The tests should cover every kind of the group. They should require a description on every spec and status member, and they should check that every list map is keyed by required members.

Today the read-back test in this file names six kinds directly: Agent, TrustTier, SovereigntyPolicy, A2APeer, ToolPolicy and BudgetPolicy. It calls CustomResourceDefinition with only the kind. The group now lists its kinds in TOLVIN_V1ALPHA1_KINDS, which includes AgentSession, Tenant, MCPServer and others. The generator has a DescribeAll that covers them all, so the test should loop over that and stop carrying its own list. CustomResourceDefinition also now takes a generator string, which goes into a generated-by annotation. The test has to pass one, and any fixed value such as "tolvin-sovereign v0.0.0" will do, because the check is only that the YAML reads back as the tree it came from.

The new checks are structural, so I need a small walker. It is a Member lookup by exact key plus an EachMember template. For each entry under "properties", the walker calls a visitor with a dotted path and then recurses. It also descends into "items" with a "[]" suffix and into "additionalProperties" with ".*", so members inside lists and maps get checked as well. I could reuse the schema code's own Find helper, but it sits in an anonymous namespace. A ten-line local helper keeps the test independent of the code it checks.

For descriptions, I walk each kind's Schema and record every path that has no "description" key. Object metadata is the one exception: the CustomResourceDefinitions leave metadata to the cluster, so "Kind.metadata" has no description of ours, and I skip exactly that path. Collecting the paths and checking them with IsEmpty gives one failure that lists every gap. That is more useful than hundreds of separate EXPECT failures. The descriptions now come through the Doc argument of PropertyCollector, which also supplies enum and minimum values through Constrained. The fields that still lack text need a look in the types package once the test points them out.

For list maps, a schema gets x-kubernetes-list-type "map" through AddListMapKey whenever the item type declares a ListMapKey. For each such list, I read the items' "required" array and expect every entry of x-kubernetes-list-map-keys to be in it, attaching the path to the message. This is an edge case because a list whose items have no "required" array at all must fail rather than crash. So I default to an empty vector instead of dereferencing a missing member. I dereference "items" and the map keys directly, because AddListMapKey always sets the keys and SchemaOf always sets items on arrays.

The check above passes trivially if no list maps exist. To rule that out, I also record every list-map path and assert with IsSupersetOf that the known ones are present: Agent.spec.env, Agent.status.conditions, AgentSession.spec.input.env and TrustTier.status.conditions. That pins both the conditions lists and the environment lists to being merged by key. It fails loudly if ListMapKey is dropped from Condition or from the env entry type. The new matchers need gmock and vector to be included.